Today the member finder, the report and the exports read the Postgres database by turning its members and ledger back into data-folder file bytes. That loses which shop and counter made each entry. They should read either store through one shared form, with each entry's shop and counter included where the store knows them.

At present the Postgres side rebuilds a ledger file with ReadLedgerAsFile. The readers then walk those bytes with ForEachLedgerLine, so both stores look the same to them. The cost is that the shop and counter of each entry are gone. The exports are moving to a shared LedgerRows interface, in which a row carries time, points, shop and counter. Postgres already implements it through LedgerQueryRows. The folder store needs its own implementation over the ledger bytes it already reads with ReadLedger. Rewriting the file into some other form first would be the wrong approach. The folder adapter should just wrap the FileContent. It should pass exists through, so a missing ledger still reads as absent. It should report namesShops as false, because a ledger file names no shop.

In ForEach I read lines exactly as ForEachLedgerLine does and leave shop and counter empty. I return the count of unreadable lines, so that counts match what the old readers produced. Callers that took a string_view still need a look. A test should check that a folder ledger gives the same rows and unreadable count as before, that exists stays false for a missing ledger, and that no shop column is produced.